When the TCP client transport's read goes through the reactor and comes back short, the socket is never marked drained. The next read then makes a system call that finds nothing. A short reactor read should mark the socket drained, but only when no readiness report has arrived since the reactor read.

Today the read first tries `async::ReceiveNow`. If that finds nothing, it falls back to `async_read_some` on a plain `asio::buffer`. After that read it only marks the socket may-be-readable on eof. It deliberately skips marking the socket drained after a short read. The reason is that the completion can run after the reactor has taken further readiness reports of the socket, and those reports may announce more bytes. That caution is correct, but it makes us pay a wasted receive on the next read.

The fix is to pass the shared `ReactorReceiveBuffer` instead. It leaves a note on the socket when the reactor walks the buffer, and the next report the reactor takes wipes that note out. Right after the error checks I call `NoteReactorRead` with `n` and `buffer.size()`, so the socket is marked drained only while the note survives. The eof path stays as it is. The idle-wait receive in `TcpTransport` gets the same treatment. A test should check both cases: a short read with no intervening report lets the next read skip the system call, and a report arriving between the reactor read and the completion keeps the socket readable.